The vertex adjacency build needs its own benchmark. The adjacency is being made faster for quad-and-triangle meshes, and there is a wish to keep it in memory across the repairs and the smoothing. Yet no benchmark times a fresh build of it on its own. I want a timing of that build on the chain's triangle mesh and on its quad-dominant mesh, on one thread and on the team. I also want a fingerprint of the resulting lists, so that speed work can be checked for unchanged output.

The benchmark file already has a Chain() fixture that holds the staged meshes. It also has per-stage benchmarks such as BM_PcaWalk, which are registered with ArgNames, run in milliseconds, and use real time. I add one more benchmark. It copies either the smoothing's input (kSmooth, triangles) or the normals' mesh (kPca, quads and triangles) into a KSVGeometry with Set(..., nullptr, true). It sets threading to single or multi from the second argument. Each iteration calls _DynClear(resetVertAdjVert), so every pass rebuilds the adjacency instead of finding it cached. It then calls _DynGetVertAdjVertNum(). A null result means the build failed, and that is reported with SkipWithError. I add num[0] into a running sum so the call is not optimised away.

I don't time an end-to-end build for this. That run would mix the adjacency cost with the repairs and with whatever the adjacency-keeping work saves, and I want the quad fast path measured in isolation.

For correctness, I hash every vertex's neighbour list in order with FNV-1a over dynVertAdjVertNum and dynVertAdjVertArr, and set the hash as the label. The single- and multi-threaded runs on the same mesh should then show the same label. The label should also stay the same before and after the quad path lands, which would show the list order is unchanged. If the scene build fails, the benchmark skips up front.